Writing PDFs with bitmap-heavy pages is slow, because every uncompressed stream goes through Flate at the same level. Image samples and thumbnails take up most of the bytes. They should compress faster at nearly the same size. Documents should also be able to opt into fast Flate for all streams.

Today FlateEncoded pipes the data through qpdf's Pl_Flate with a_deflate. That gives no control over the compression level, so TPdfWriter::Stream compresses raw image samples just like small content streams. To choose a level I call zlib's compress2 directly. It works in one step into a buffer sized by compressBound, then shrinks the string to the real size. I throw a runtime_error if the result is not Z_OK. I keep the qpdf RunLength path as it is. Streams without samples stay at Z_DEFAULT_COMPRESSION unless the new coding option asks for fast Flate.

Stream needs a Samples argument, defaulted to false, so existing callers keep the default level. NewImage and the thumbnail stream pass true. NewImage can take Data by value and move it through. The header prototype and the TCoding struct have to change as well. A test should check that data encoded at level 1 and at the default level both inflate back to the input, including empty input.